Several test files each keep their own copy of a loop that counts pixels of one exact colour in an image or a sub-rectangle. The copies differ slightly: one has a magic default area, one does not clip to the image. I want a single shared, consistent helper for the test suites.

The burn tests have count_of, which clips the area to the image and defaults to QRect(0, 0, 10000, 10000) to mean "everywhere". The overlay painter tests have count, which clips with intersected. The annotation form's shown_pixels loops over the area it is given without clipping it to the grabbed image. The loops are otherwise the same. I will put one inline count_pixels next to grey_at and rgb_at in the shared bitmap fixtures header. It clips the area with area & image.rect(). A second overload counts over image.rect() instead of using a large default rectangle, so an image of any size is fully covered.

Because it clips, shown_pixels also stops reading past the edge of the grab if a caller passes an area that is too large. Each caller then drops its local copy and uses zv_test::count_pixels. The overlay test needs the fixtures include, and the burn test needs a using-declaration. The existing white, red and green counts and the zero-count assertions should give the same results, and that is what pins the helper down.